Two state classes free their device buffers in their destructors using near-identical hand-written teardown code, and the two copies can drift apart. One shared behaviour is wanted: always attempt the free even if selecting the device fails, and never leave a stale CUDA error behind.

Today DeviceState's destructor selects its device with cudaSetDevice and then calls cudaFree on data. It makes both calls whatever the first returns, so a failed selection does not leak the buffer. If either call fails, it clears the error with cudaGetLastError so that a later launch check does not report it. DeviceDensityState in plexar does the same work in one short-circuiting line. There, if cudaSetDevice fails, cudaFree is never called and the buffer leaks. That drift is what a duplicated pattern invites.

I'll move the logic into a noexcept inline helper beside DeviceBuffer and have both destructors call it. That keeps the both-calls-always rule and the comment in one place. I keep the helper free-standing rather than wrapping data in DeviceBuffer, because that would change the members' type. Both destructors still return early on nullptr and null data afterwards. A test should force a device-selection failure and check that the buffer is still freed and that cudaGetLastError afterward returns cudaSuccess.